The report form test for load-and-print prepares and checks a member itself instead of going the way a user does. It should start from a criteria file with a saved selection and let the selection form test that member, to prove the real path still reaches the data record unaided.

LoadAndPrintAdvancesToTheDataRecordByItself sets load_and_print_flag to -1 and then calls the fixture helper TestedMember(). That helper probably fills in a member and runs the check directly, bypassing the selection form. Sibling tests are also moving from direct check calls to clicking CmdOK on the real forms. If this test keeps the shortcut, it can pass while the load-and-print path through Form1 and the restored selection is broken.

So I drive it the way a user would. I set saved_selection_flag and the restored breadth, depth and species texts ("(3) 2x", "12", "DF-L #2"), show Form1 and click its CmdOK. Then I assert that DisplayChoice reads "(3) 2x 12  DF-L #2", with two spaces before the species. That shows the report showed the restored member. The test keeps asserting that selection_status_text is "OK" and keeps its existing checks on the data record and the focus.